The Maybe Functor, Applicative and Monad instances are plain untyped static constructors of arity 2, 6 and 4. They are built through a helper template that only implies the field order. Callers get no check that the record matches its class. The instances should be declared as typed static records of their classes, with each field placed explicitly, the way the Either and IO instances are being declared.

Right now the Maybe instances are `rts::StaticCon<N>` values built by `MaybeRecords`, an alias for `StaticMonadRecords` over the eight method functions. Its `functor()`, `applicative()` and `monad()` helpers lay the slots out implicitly. The header exposes them as `extern const rts::StaticCon<...>`, so nothing ties a record's type to `C_Functor_class`, `C_Applicative_class` or `C_Monad_class`. A wrong slot order or arity would only show up at runtime. Base is moving to class-typed records with generated accessors, for example `fmap(d)` in place of `fmap_sel(d)`, so Maybe should declare its records through that scheme too.

I'll bring in `VUX::Record` with `fn` and `ref`. Each instance becomes a `Record::Static<C_X_class>` named `inst_*_Maybe_closure` and lists its fields in class order. The Applicative record refs the Functor closure and the Monad record refs the Applicative one. The Monad fields are bind, then `then_fn` for `>>`, then `pure_fn` for return, which matches the C_Monad field order in `monadRecord` in Base. The header switches to `VUX_STATIC_INSTANCE` with the class types and includes Base.h. I probably still need to check that the macro turns the `_closure` objects into the `inst_Functor_Maybe`-style names existing users expect. I also need to check any remaining users of `MaybeRecords` or `StaticMonadRecords`. Semigroup and Monoid for Maybe stay as functions. A test should pin down that fmap, pure, `<*>`, `>>=` and `>>` go through the new records and give the same results for Nothing and Just.